Two cases can cost someone their recipes. First, when the recipe file cannot be read at startup and no backup copy of it can be made, the next save replaces it with whatever part was read. The out-of-memory case does not even try to make a copy. Second, when saving fails at close and the user closes anyway, every change since the last save is lost. A file that could not be read and could not be copied should stay untouched for the whole run. Unsaved changes should survive a failed save or crash and be offered back at the next start.

Today `LoadRecipes` calls a private `load()` that reads `filePath()` straight into `m_list`. On a `RuntimeError` other than `FileNotFound`, it builds a message. If the file on disk is not empty, it calls `keepBackupCopy()` and appends whether a copy was kept. A `std::bad_alloc` only shows the out-of-memory text, with no copy attempted, although the list may be just as partly filled. In both cases the run goes on with a partial `m_list`. If the copy failed, the comment at the top of the header no longer holds: `save()` will write that partial list over the only full version of the file.

I want the two failure paths to meet in one place. Each catch records a description, and after the try block a single piece of code handles the backup and the message. That gives `bad_alloc` the same protection. When the file has content and `keepBackupCopy` returns empty, I store the description in a new `m_unreadable`. `save()` then refuses with `PermissionDenied` and a message naming the file and the original reason. I chose to refuse the save rather than retry the copy at save time. A copy that failed once is likely to fail again, and leaving the file alone is the only outcome that cannot lose data. The success path now returns from inside the try, so the shared handling runs only after an error.

The second need, keeping unsaved changes, belongs mostly in the main logic. It needs the file layer to read and write a file other than RECIPES.DAT, into a list other than `m_list`. So `load()` becomes a static `read(path, list)` and the writing half of `save()` becomes a static `write(list, path)`. `save()` keeps its own checks (the directory test, and the read-only file left unchanged even when the system would allow replacing it) and then calls `write`. Inside `write`, I have to stop using `m_folder`. The missing-folder check and `syncFolder` should use the folder of the given path, since a static function has no member folder. The recovery file sits in the same folder anyway, but that should not be assumed.

A recovery copy the user declines should not be deleted, and it should not block the next session. It can be moved aside to a backup name. So `keepBackupCopy` takes the path to keep and a `move` flag, and becomes public. It uses `QFile::rename` or `QFile::copy`, and neither replaces an existing file, so earlier backups stay safe. The loop still stops at the first free name up to `MaxBackups` and returns empty when none is free.

On the logic side, the main code needs a recovery file name, an offer to recover after loading, a debounced writer that saves a snapshot including box text not yet stored, and an immediate write when the save fails at close. The closing prompt's wording should depend on whether anything was changed. The header comment should also say that an uncopyable, unreadable file is left alone for the whole run.

Tests should pin down several things. After a failed save at close, the recovery file holds what was typed, including a field only typed and not yet stored, and the prompt text matches whether anything was edited. Adding and deleting recipes produce a recovery copy, but moving between recipes does not. A file that fails to load and cannot be backed up is still unchanged after a save attempt. Out-of-memory during load now makes a backup. A declined recovery moves the file to a backup name.